The simulated instrument serves host roll-FIFO reads too slowly at high sample rates. A bulk read waits for its block to fill, but the limit is counted from when the read request reaches the simulator, not from when the host announced the transfer. So the two delays add up. The limit is also shorter than a whole 64 KB block takes at the fastest rate, so a host that keeps up still gets short blocks. The server wakes once for the request and again when samples arrive. Each read also stages and copies the whole block more than once. Reads should behave like a real bulk transfer: full blocks when the host keeps up, a bounded short read otherwise, with as little waiting and copying as possible.

Today `BulkRead` for the roll FIFO first zero-fills `out` to capacity. It then checks `HeldWords` and, if the block is not yet full, sleeps for the smaller of `rollWait_` (5 ms) and the fill time plus 50 µs. That wait counts from `Now()` at the moment the read is served. Finally `Drain` writes into `rollWords_`, a vector the size of the block, which is then memcpy'd into `out`. The host announced the transfer earlier, in the FIFO command that pushes a `PendingRead`, so any time between the announcement and the read request is simply lost. With 5 ms against the 6.55 ms a 64 KB block takes at the fastest rate, a read can never be full from the wait alone.

I'll record the announcement on the `PendingRead`: the packet count from `c[2]`/`c[3]` and `announced = Now()`. A new `RollWait(r, words, now)` then computes the deadline as `announced + rollWait_ - now`, still capped by the fill estimate when running. It is clamped at zero, so a request that arrives after the deadline is served immediately. It returns zero when `rollWait_` is not positive or the words are already held. I'll raise `rollWait_` to 8 ms so a full block fits within it. I considered keeping the wait anchored at request time and only lengthening it, but that still charges the host for its own request latency twice.

The server side gets a `PauseBeforeNextRequest` hook. If the front pending read is a roll read on `kRollFifo`, I estimate its size from `packets` times `config_.packetSize` (falling back to 64) halved into words. I return the same `RollWait`. The server can then sleep before reading the request, so the arrival and the sample wait collapse into one wake-up. The server takes the maximum across connections and caps it. Because the wait is measured from the announcement, sleeping there does not lengthen the later wait in `BulkRead`; it just finds less left to wait.

For copying, `Drain` becomes a template that hands words to a sink and returns how many it produced. `Synthesize` generates into a fixed `piece_` of 4096 words and calls the sink per piece. The run is bounded by both the epoch boundary and the piece size, and the loop keeps going. The external-arm fill to `kNotArmedMark` applies per piece, as before. The overflow marker goes out as a one-word sink call. `BulkRead` reserves, appends bytes directly (inserting the raw bytes on little-endian, byte pairs otherwise), then resizes to capacity so missing samples are still zero words. `ReadRoll` copies through the sink and zero-fills the tail itself, since `Drain` no longer pads. Non-roll FIFOs keep returning an all-zero block. `rollWords_` goes away.

Edge cases: an odd capacity leaves the last byte zero via the resize. Zero words drains nothing and still returns a zero-length or padded block. An announcement whose deadline has passed yields a zero wait in both places. When the simulator is not running, the wait is the announcement deadline alone.

Tests should drive the clock and check several things. A read arriving partway through the window waits only the remainder. `PauseBeforeNextRequest` is nonzero only for an unfillable roll read at the queue's front. Drained output is word-for-word identical to before across a 4096-word piece boundary, an epoch change and an overflow mark. Short reads are padded with zeros in both `BulkRead` and `ReadRoll`.